When every draw has been deleted from the history and new draws are then downloaded, the draw browser (Form7) does not open on the newest draw, as it normally does. After a download into an empty history, it should show the last draw ("4 von 4" for four draws) with the slider and search enabled again.

Today `bereichPruefen` sets the slider's range with `setRange(von, bis)` and relies on it to keep the current position where that position still exists. That works when the history only grows or shrinks. An empty history leaves the slider at range 0..0 with value 0, though. When draws arrive, the new range starts at `ersteZiehung()`, so the stale 0 is clamped to the minimum, and the browser probably lands on the first draw instead of the last. I detect that the previous state was empty by checking `maximum() < 1` before changing the range. In that case I set the value to `bis` explicitly, so the user sees the newest draw. Forcing `bis` on every range change would throw away the position the user chose after ordinary additions or deletions, which is why I limit it to the empty case.

I also drop the `isEnabled() == da` part of the early-return test. Whether the slider is enabled follows from whether draws exist, which also shows up in the range, so the range comparison should be enough. Enabling the search and hit buttons still happens in the same place. The existing test already empties the history and checks "keine Ziehungen". I extend it: replace the draw files with four draws, return to the browser, and assert "4 von 4" and an enabled slider.